Parsing a port-override text such as "1=/dev/a, x=/dev/b ,2=/dev/c" stops at the first bad entry and throws out the whole text. So one typo in the setting or in the TQM26_PORTS environment variable silently drops every good mapping beside it, and the user learns about only one problem at a time. Each bad entry should be refused on its own and named in the error text. Every well-formed entry should still apply. The result's error kind should stay that of the first refusal, so existing callers keep working.

Today ParsePortOverrides walks the comma-separated entries and, at the first problem, returns the result of Refuse. That helper builds a fresh PortOverrides holding only the error kind and one message of the form 端口映射项 "%1" 无效：%2. Any ports already accepted in that loop are lost, and later entries are never looked at. The existing test pins exactly this: every malformed row expects an empty ports map. The layer test expects the same, since a bad environment text leaves port 3 on its built-in device.

The cause is the early return. I keep the per-entry checks as they are: no '=', non-digit number, an empty or blank-containing device or one with a second '=', an unparseable network address, out-of-range port, duplicate port, duplicate device. Refuse becomes a function that records into the result being built, and each check then moves on to the next entry. Refuse sets the error kind only while the result is still ok, so the first refusal's kind is the one reported. It appends each message on a new line. It also pushes the raw entry onto a new refused list, so callers and tests can count refusals without parsing the text. The "应为 端口号=设备" reason is used twice, so I hoist it into a constant marked for translation.

I could collect the errors and still return an empty map whenever any entry fails. But that keeps the very behaviour users trip over, where one typo drops every mapping. Accepting the good entries matches how the duplicate checks already work: a duplicate port or device is judged against what was accepted before it. So "3=/dev/a,3=/dev/b" keeps 3 → /dev/a and refuses the second. Likewise "3=/dev/ttyUSB0,4=ttyUSB0" keeps the first and refuses the second once both normalize to the same device.

Edge cases need care. A refused entry must not reach the devices set, or it would block a later good entry. Because every check continues before the insert, that holds as long as the insert stays last. The huge-number row still reports PortOutOfRange, and its message is only required to contain the digits, not the quoted entry. Whitespace around entries is trimmed, so " x=/dev/b " is named as "x=/dev/b".

Other code has to follow. The Qt serial layer's test now expects the good half of the environment text, 3=/dev/pts/40, to apply next to the setting. It also expects each refused entry to be named with its source prefix, like "Ports/Map：端口映射项 …". That layer probably needs a look so it merges partial results and prefixes every line of the message, not just the first. Any other caller that treated an error as "nothing applied" also needs checking.

In this test file I rewrite the single-error table. Each row gets the map it should keep, and every row asserts exactly one refusal, for example "x=/dev/y,5=/dev/z" keeps 5 and "0=/dev/x,1=/dev/w" keeps 1. A new test feeds "1=/dev/a, x=/dev/b ,2=/dev/c,200=/dev/d,3". It expects MalformedEntry as the kind and refused equal to x=/dev/b, 200=/dev/d and 3 in order. It checks that each entry appears quoted in error_text and that ports 1 and 2 survive.